When a table insert or edit fails partway, its indexes can end up out of step with the table. This happens when, for example, a later key is rejected by a unique index or the record write itself fails. Keys already added or removed for the unwritten record stay in the index. A failed insert or edit should leave every index exactly as it was before. If that cannot be done, the index should at least be rebuilt on the next open.

Today the index hooks act on the index file at once. KeyAdded calls FFile->Add for every tag on the field. KeyChanged calls Delete for the old key and then Add for the new one. Nothing keeps a record of what was done, so a failure on a later field or in the write leaves earlier changes behind. I'll have the table bracket each record's key changes with BeginRecord, then EndRecord on success or UndoRecord on failure. The interface gets empty default bodies for these, so other hooks keep working. The interface header comment must describe the new call order for inserts and edits.

In the index hooks, one helper does every Add and Delete of KeyAdded and KeyChanged. It wraps errors with the record number and index name, and logs a change only when FFile reports that something actually changed. That matters because a unique index that already holds the key has nothing to take back. The log entries are reused, so their strings keep their memory across records, which fits the existing FKey no-allocation-per-row rule. UndoRecord replays the log in reverse and must never throw. If the replay fails, it holds the rebuild mark, and Zap releases that mark. Tests should cover a unique-key clash on the second index of an insert and a failed write during an edit, checking that the indexes are unchanged afterwards.